The settings-file tests size their picture-path lists with a constant named after the settings file, not after the picture slots it holds. Other modules are renaming things so names say what they mean, for example the daily list's header lines and the printed text entries. The tests should follow the same convention and count slots by the picture-slot count, with no change in behaviour.

The tests use SettingsSlotCount in three places. settingsBytes uses it to write one "pN" line per slot after the mode line. goldenPaths uses it to size its QStringList. writeFailuresReported uses it to size the paths list it passes to writeSettingsFile. The number is the count of picture slots in the file, and the name hides that. The surrounding work is making names describe their contents: a daily-list header-line constant and PageText becoming DrawnText. So I switch these uses to PictureSlotCount. I assume the constant is renamed or defined where SettingsSlotCount was. That needs a check, along with any production code that still uses the old name.

The count has to stay exactly the same. The golden list writes indexes 0, 12 and 20, and writeFailuresReported writes index 4, so the list must have at least 21 entries. The default lineCount of 36 in settingsBytes probably also depends on the slot count plus the 13 flag lines. Keeping the existing tests unchanged and passing shows the rename left the meaning alone. No new test is needed.